Running gif2rgb -h prints only the usage line, so there is no way to tell which frametools release a given binary comes from. With -h, gif2rgb should also print its name, the frametools name and the version, ahead of the usage line. raw2tiff should get the same.

Right now main handles -h only when it is the sole argument (argc == 2). In that case it writes kUsage to stdout and returns 0. Any other use of -h, such as "-h -1", still falls through to the usage error with exit status 2. I want one line before the usage text in the form "gif2rgb (frametools) VERSION". The version string should come from the shared frametools version header as a string literal, so it can be concatenated at compile time and not kept as a separate copy in each tool. raw2tiff gets the same treatment so that the tools stay consistent. The error path is unchanged: usage errors still print only kUsage on stderr.

I'll also note in the file's header comment that -h prints the version. The CommandLine test should expect the version line followed by the usage line on stdout for -h, with stderr empty and exit status 0. The bad-argument cases should keep expecting exactly the usage line on stderr and nothing on stdout.